Edit scripts run by 'hlmap apply' are limited by how many actions they take. An action's real cost varies enormously. One small-tile press or one fill with Draw Big Tiles on the "All" layer can go through a large part of the map, while an eraser tap touches one cell. A short script can therefore run for a very long time, and the limit says little about the work done. The limit should follow the actual work: the cells a press or fill may visit and the columns the undo history has to copy. A script over it should be refused with a message that states the budget.

ToolDispatch already routes a press, a drag and FillRect to the right routine for the current tool, layer and held keys. Nothing in it says how much a given call may cost. The script side charges a flat count per action. A Draw SM Tiles press, which runs up to kMaxPasses passes over growing squares with a nine-cell look per rule, costs the same as an eraser tap. A fill on the "All" layer walks the whole map. The count cannot bound running time. It also ignores the undo history, which copies each column before its first change.

I want ToolDispatch to answer one question before a press or a fill: what is the most this call may go through? The answer is a pair, a cell count and a column count, so the script side can weigh columns separately. The script then charges that bound up front and refuses the line before anything changes. I could instead count the real visits inside each painter. That would mean threading a counter through every routine and stopping partway through a stroke, which leaves a half-made edit. An up-front bound is simpler, and it can be computed from the tool state alone.

The bound has to follow the same order of decisions as PressAt, or it will price the wrong routine. With the Select tool the bound is zero. The Eraser and MarkBrush layers come before the tool mode, as square brushes. The eraser's radius depends on Shift or Ctrl, so I'll give those radii names in ObjectTools and have EraseCells use them. That way the bound and the routine cannot drift apart. MarkBrush uses AttributeTools::kMarkBrushShiftReach.

Under Draw Big Tiles the bound depends on the layer. "Big" costs one block press, for which BigTilePainter gets named constants for its reach and its visits. "Small" costs one big-tile step square. "All" costs the whole map. MarkFill is capped at AttributeTools::kMaxFill. Draw SM Tiles counts only on the Big layer, with SmallTilePainter's summed pass squares. An object set costs two looks per record, over the columns it spans plus the one before, capped at kStorageSide. A null or empty set costs nothing. Plain objects, light effects and doors each touch a single cell.

The edge cases are mostly arithmetic. The map width and height are clamped to 0..kStorageSide before any unsigned multiplication, so an odd size cannot wrap into a huge number. FillRectReach returns zero for an inverted rectangle. It widens to 64 bits before subtracting, so large coordinates do not overflow int. On the Big layer it counts blocks from the corner aligned down to kBigBlockStep. Column counts are capped at kStorageSide. Any tool that FillRect refuses gets zero, matching its false return.

On the script side, TakeActions gives way to a work budget. Each press and fill is charged its bound, with each column weighted by a column cost. Every line is charged, including comments and blank lines, so a script made only of those still ends. The message should name the budget with thousands separators. Reading a set file should probably be charged by its size. The small-tile painter's duplicate check scans a list, which makes a long press quadratic, so that needs fixing too or the bound will understate the work.

Tests should cover these points. An eraser press with Shift reports a 21-by-21 square and 21 columns, and with Ctrl a 3-by-3. Select reports zero. Draw Big Tiles on "All" reports width times height. An empty object set reports zero. An inverted FillRectReach rectangle reports zero. A script that goes over the budget fails on the right line with the budget message.